The book-info editor judges an ISBN by counting the characters as typed. A correct number written with hyphens, such as "89-32917248", is refused as the wrong length. So is a 13-digit number with a trailing blank, or one followed by a binding note like "(양장)". Meanwhile ten letters pass as if they were an ISBN. Users copy ISBNs from covers and catalogues in exactly these forms.

Wanted: judge the length by the number's digits alone, ignoring hyphens, blanks and a trailing qualifier. Text made of letters should be refused. A valid ISBN should be saved in its bare form, so it matches in lookups.

Today the length check in the edit form looks at the typed text more or less as it stands. The expectations I am about to replace pin this down: "89-32917248" and "9788932917245 " both fail with "ISBN 자리수가 맞지 않습니다. 확인해주세요.", while "abcdefghij" goes through with no complaint. The search side has the same habit. IsbnTwin trims the input, then converts only when the result is exactly 10 or 13 characters long, and otherwise falls back to "0". A hyphenated number therefore never finds its twin either. The root cause is that nothing reduces a typed ISBN to its key before counting or comparing.

The fix I want is one normalisation that everything shares. The form should count the key, so hyphens, blanks and a qualifier like "(양장)" do not count, and letters do not make a key at all. The form should also store that key. The search helpers should be built on the same key: IsbnTwin becomes the twin of the key, and the twin condition binds every lookup value the key yields instead of a fixed :isbn/:chisbn pair. I prefer this to adding hyphen stripping inside the form alone. Patching only the form would leave stored values and search conditions disagreeing about what an ISBN is. Partial-number searches need a prefix match on the key's digits, and they should fall back to the trimmed text when there are no digits. That goes in a separate part condition rather than being forced through the twin lookup.

Edge cases belong in the table-driven check. "89-32917248", "9788932917245 " and "979-11-6254-064-0 (양장)" now pass. "abcdefghij" now fails. "89-329-17" fails for being too short. "97889329172450" has 14 digits and must fail, so the check stays exact and does not just take a leading 13. A blank ISBN still reports "ISBN을 입력해 주세요", and the ordering of the earlier boxes is unchanged.

The form tests need updating too. In the save test I will type " 89-329-1724-8". That pins down that the value is saved and shown by its key, though I still need to confirm what the edit box displays afterwards. In the refusal test, the old hyphenated value would now be accepted, so I switch it to "89-329-17". That keeps asserting that the error appears and that the typed text stays in Edit6 unchanged. Other callers of the ISBN helpers probably need a look for the new key semantics.